The grid file loader still accepts headers with far larger dimensions than the grid can really use. It should refuse a file whose first header field is 65 or more, or whose second is 10001 or more, and leave the current grid as it was. Today such files load.

The loader already refuses corrupt headers, and the test CorruptAndMissingFilesAreRefusedAndLeaveTheGrid lists them: an empty file, a zero in either field, non-numeric fields, a single field, and an overflowing number. The old over-limit cases are 257 in the first field and 100001 in the second. That suggests the caps are probably 256 and 100000, which is far beyond what a real grid needs. I want the caps at 64 and 10000. I will make the loader refuse anything above those values rather than clamp it down. Clamping would quietly load a file that is plainly wrong, while this test expects refusal with the grid left untouched.

In the loader, both bound checks need the new caps. I should also check whether any constant or documentation repeats the old numbers. In the test, the over-limit cases become 65 in the first field and 10001 in the second, placed just past the new caps. The 99999999999 case stays, so overflow is still caught. The test must keep showing that the MappingGrid content is unchanged after each refused file. A case at exactly 64 or 10000 should still load, and I need to check that some test covers it.